Compact patches spend 64 bytes per file record on old and new SHA-256s, even where they add nothing. The new content still has to be verified, through one digest of the whole new tree that is checked before any target is replaced, so a wrong target cannot slip through.

Right now each compact record carries both digests, and the rebuild checks its result against the record's new SHA-256. Records are changing so that only a changed file whose old and new content agree in length and byte sum keeps its own digests. Every other record's new content must be proven some other way: through a digest of the new tree that the packer computes from the per-file digests. At apply time, CApplyContext has to gather those per-file digests. It needs to know which records contribute (wantsDigest), collect each record's digest (newDigests), and track which record is being processed (current). Using optional digests lets a missing one show up, so nothing is replaced on a guess.

A digest can come from two places. One is the rebuild, which now reports the SHA-256 of what it wrote. The other is verification that finds a target already done. A rebuilt digest counts only after the target proves to be the old file, in CheckResult through NoteCompactDigest. I include Sha256.h and <optional> in the header.

Tests should check that a wrong old target spoils the tree digest before any replacement happens. They should also check that a mix of already-done and rebuilt targets still matches.